When a recording stops itself because it hit its size or length limit, or because the disk filled, and a new recording was started in the meantime, the late stop notice shuts off the new recording. That can wrongly report it as ended or failed. Such a notice should only affect the file it is about.

Today the writer's thread closes the file when `write` reaches the limit or writes fewer frames than wanted. It then queues a lambda to the UI thread that clears `enabled_` and emits `lengthReached` or `writeFailed`. That lambda carries nothing that says which file it concerns. If the UI calls `setEnabled(true, …)` or `enableFromSample` before the lambda runs, the stale notice turns off the new recording's state and reports an end or a disk-full failure that never happened to it.

I'll number the files. On the UI thread, each enable bumps `generation_` under the mutex and puts the value into the `Command`. On the writer side, `enable` copies it into `fileGeneration_`. The queued lambdas capture that value and return early if it differs from the current `generation_`. Comparing on the UI thread is fine because only the UI thread increments the counter. Disable commands carry the current number but do not increment it. A test should close a file at its limit, enable again before the queued call is processed, and check that the new recording stays enabled with no signal emitted.